SplCirLine::MakePoints currently has to build a whole temporary CirLine joiner just to turn its kept points into arcs. It copies its Output into that joiner's Input, sets LineTol and ArcTol on it, runs MakePoints, and then appends the joiner's Arcs to its own. This is wasteful. It also ties the arc-joining step to a CirLine object when callers only have a point list and a line tolerance. The wanted outcome: callers can join a point list into pieces directly, with CirLine's behaviour unchanged.

Today CirLine::Prepare clears Arcs and collects pointers to the distinct points of Input, skipping any that match the previous one in XY. With fewer than three it returns without setting Prepared. Otherwise it walks each triple through ArcOrChord with LineTol, reusing one working CIRCLE so that a straight piece keeps the centre of the piece before it. It then adds a final piece for the last two points and sets Prepared. The logic only reads Input and LineTol, so nothing in it needs the object.

I'm moving the body into a free function. It takes the points, a line tolerance and the output array, and returns whether it produced pieces. Prepare then only sets Prepared on success, so CirLine behaves as before.

Going through a CirLine, as SplCirLine does now, costs a copy of the points plus a full MakePoints call. That call uses the pitch argument and possibly ArcTol, but the arcs are all SplCirLine wants. Calling the function directly drops all of that. SplCirLine ignores the result, since it has already checked it has enough points. Whether JoinPoints really needs ArcTol is a question I should check in CirLine::MakePoints.

While I'm here, I'm reserving n − 1 entries up front with GrowBy. That is the count of triples plus the final piece, so Add never reallocates while pieces are coming in. The comment notes that the pieces are not moved as they come.

Edge cases are an input with duplicate neighbours and one whose distinct count drops below three. In the second case pieces ends up cleared and the function returns false. A test should pin down that the result matches the old Prepare for collinear and curved inputs. It should also check that there are exactly n − 1 pieces, that the last piece has Arc and EndsSet set, and that Prepared stays unset for two distinct points.